Two test files each carry their own helper for measuring CPU time. One uses getrusage and the other uses clock_gettime with the thread CPU clock, and the two can drift apart. The test suite should have one shared way to measure process and thread CPU seconds. That way the CPU-time bounds in the encoder and feature-pattern tests all mean the same thing.

In this file, cpu_seconds(who) is a local helper. It calls getrusage and adds user and system time, seconds plus microseconds. cpu_of uses it to compare whole-process CPU with calling-thread CPU around a run. The feature-pattern test has its own thread_cpu_seconds built on CLOCK_THREAD_CPUTIME_ID. So the thread measurement is taken two ways. I want one definition. The shared test header already holds helpers like fixture(), and that is the natural home. I am putting an inline cpu_seconds there, pulling in sys/resource.h, and documenting RUSAGE_SELF and RUSAGE_THREAD.

I keep the getrusage form rather than clock_gettime because cpu_of needs the process total as well as the thread figure. getrusage gives both through one argument. Here I drop the local definition, include the header, and add a using-declaration so the existing call sites stay unchanged. The pattern tests switch to cpu_seconds(RUSAGE_THREAD) and keep their 20- and 60-second bounds. RUSAGE_THREAD is Linux-specific, so this probably stays Linux-only, as it already was here.